Scratch files for temporary pages and records are unlinked files in the temporary folder, but they receive decrypted records and pages byte for byte, so anything that can read the disk or the open file sees plain data. Their contents should be enciphered on disk under a key that exists only in the process, for that one file. Callers must see no difference: unaligned and overlapping writes, reads past the end, holes left by growing the file, and shrinking then growing again (the cut bytes must return as zeros) all have to behave as a plain file does.

Today TORBTemporaryPageManager and TORBTemporaryRecordManager take file_.Fd() and call TORBEnv::Default() directly: PWrite for pages and flushed record buffers, PRead for reads, FileSize plus Truncate to pre-grow the page file. The scratch file object only creates and closes the descriptor, so nothing sits between the plain buffers and the disk. The fix belongs in the scratch file: give it its own write, read, size and resize, and switch both managers to those so no caller touches the descriptor for data.

Callers write at arbitrary offsets with arbitrary lengths (record size times buffered count), and they overwrite in place, so the cipher has to allow random access. I plan to use a stream cipher (XChaCha20 through libsodium) whose counter is the index of a 64-byte block, with key and nonce drawn fresh in Create and the key wiped in Close. A per-page authenticated format would need extra room per unit and a fixed alignment the record manager lacks. With blocks, a write covering part of a block at either end first reads and deciphers that block so its other bytes survive, then enciphers the whole span; the plain copy is wiped afterwards.

Holes are the tricky part. Growing the file with a truncate leaves zeros, and deciphering zeros would give noise, so a block that is all zeros on disk is taken as a hole and returned as zeros; the odds that a written block enciphers to all zeros are negligible. Because of that, the object keeps the logical size itself instead of asking the OS, reads clamp `done` to it, and resizing to a point inside a block has to clear the bytes beyond the cut so that growing again gives zeros rather than the old tail.

The test should write one string many times at overlapping unaligned offsets, write once past a hole, write across a block edge, cut inside a block and regrow, then compare a full read (asked for more than the size) and some small unaligned reads against a plain byte model. Finally it reads the raw descriptor and checks that the string's pieces do not appear on disk.